Many forms show an hourglass while they work, and each one handles it differently. Some restore the cursor with a hand-written local struct. Others reset it by hand on every exit path, which is easy to get wrong when an exception escapes. The wait cursor should always be restored, with one shared way to do it.

In frmRequestStatus::Command1_Click, the code sets ui::Screen's mouse pointer to vbHourglass. It then declares a local struct Restore whose destructor sets vbDefault again. The same boilerplate is copied into frmRequestMaster, frmSearchRequest and frmDischargeNotice. Other forms pair setMousePointer calls by hand inside try/catch blocks, so an exception that isn't caught there can leave the cursor stuck as an hourglass. I'm adding a scoped ui::WaitCursor in platform/ui/WaitCursor.h. With no argument it targets the screen. Given a form, it targets that form. It also has restore() for callers that need the cursor back before a MsgBox.

Here I declare `ui::WaitCursor busy;` ahead of LoadStatusList(), which keeps the old lifetime: the cursor comes back when the function returns or throws. I include the new header. I leave platform/ui/Screen.h alone because other code in this file probably still uses it.

A test should check that the cursor returns to the default on normal exit, on an exception, and after an early restore(). It should also check that the destructor does not reset it a second time.